Verifying the calibration register pulls the place and number of every record into memory in one query before checking anything. That memory grows with the register, so a long register can run a machine short during a routine integrity check. Verify should keep its memory flat however many records there are, while reporting exactly what it reports today: the same reasons for a break, the same first broken certificate, the same record count and end, and progress against the same total. Checks that span records, such as sequence numbers and the chain link, must still carry across the whole register.

Today `CalibrationRegister::Verify` opens a read transaction and runs one query for id, number, prefix, year and sequence of every calibration, ordered by id. The whole result becomes a `std::vector<SqlRow>`. The loop then checks each row: the id must equal the running count, the sequence must follow the last one for its prefix and year, and the record must match its PDF and link to the one before it. The comment says the PDFs are loaded one at a time so they need not all fit in memory. The id list, though, is still held whole, and its size grows with the register. `total` for progress is just `ids.size()`.

I plan to read the rows in pages of a fixed size, 1000 each. Each page asks for ids greater than the last id of the page before, ordered by id, with a LIMIT, and the loop stops at the first empty page. I prefer this keyset form to OFFSET because OFFSET makes the database skip past every earlier row again on each page, so later pages get slower and slower. I start `after` at the smallest `int64_t` rather than 0, so the first page starts at the lowest id even if it is zero or negative. A zero or negative id then still shows up and fails the id check, as it does now. A cursor that steps through rows would also keep memory flat, but `Query` returns a vector, so it probably offers no such thing. Paging fits what is already there.

The progress total can no longer come from a vector size, so I take it from a `SELECT COUNT(*)`. It runs inside the same read transaction as the pages, so the count and the rows should agree.

The state the loop carries between rows is the running count, the expected previous link (starting at `kNoRecord`), and the map of last sequence and certificate per prefix and year. With an outer loop over pages and an inner loop over rows, keeping all of that as locals gets cluttered. I move it into a small class in the anonymous namespace, with a step that takes a row and returns the reason it fails, or an empty string. Verify keeps its own `result.records` and fills `intact`, `firstBroken` and `reason` when the step returns a reason. The class counts records separately for its id check, and both counts go up once per row, so they stay in step. One small difference: a mismatch used to report `stored.identity.number`, and now it reports the number from the row. Both come from the same record, so they should be equal. `result.end` is taken from the row's number as well. The break messages keep their exact wording.

The edge cases are these. An empty register gets a count of zero and an empty first page, and the loop ends at once, as before. Every check that spans rows must work across a page boundary. A gap in ids where one page ends and the next begins must still be caught, because the id check uses the walk's running count and not anything local to a page. The sequence map and the previous link live in the walk object, which lasts for the whole call, so they carry over from one page to the next.

Tests should use a register larger than one page, around 2500 records, and check that it verifies intact with the right count, end and progress total. Further cases: a damaged record on the second or third page, giving the right first broken certificate and reason; a deleted record just past a page boundary, giving the "records are missing" message; a sequence break straddling a boundary; and an empty register.